When ffmpeg or ffprobe fails, the error message should name held files the way the user gave them, not as the descriptor paths the tool saw. Today the failure message cannot tell which descriptors a run actually inherited, so that mapping can go wrong. Failure messages should reflect the files that specific run held.

At present run_ffmpeg calls run_ffmpeg_captured and, when ffmpeg_completed says the run failed, builds the message with run_failure_detail from the status, the first error lines and a separator. Nothing tells run_failure_detail which held files this particular run was given. That is probably why it cannot reliably rewrite descriptor paths in ffmpeg's stderr back to the names the user gave (as_given). The descriptors are only known inside with_held_files, which run_ffmpeg_captured applies internally.

I'll make run_failure_detail take a span of the inherited descriptors. run_ffmpeg_captured gets an optional out-parameter that reports them. I prefer that to recomputing with_held_files at each caller, because then a single call decides what was handed. The encode and ffprobe paths call with_held_files themselves, so there I'll keep the resulting SpawnOptions and pass its inherit_fds. In ffprobe_output that means giving the started options, not the caller's, to ffprobe_run_error. The waveform route calls run_ffmpeg_captured too, so it needs the out-parameter as well. A test should check that a failing run over a held file quotes the user's name in the message, and that a run with no held files leaves the detail unchanged.